The quote field reader accepts "inf", "-Infinity", "NaN" and out-of-range values such as "1e999" as numbers, yielding infinity or NaN. The quote service never sends such values. If one does turn up, an infinite price counts as a valid price above zero, and a NaN or infinite percentage can slip past the alert threshold checks. A field whose value is not a finite number should count as no number at all, just like any other unparsable text. The existing rules for ordinary decimals, and for tiny values that round to zero, should stay as they are.

Today `read_number` strips an optional sign and then compares the rest, case-insensitively, against "inf", "infinity" and "nan". It returns a signed infinity or a quiet NaN for these, so "-nan" becomes NaN as well. Otherwise it checks a strict decimal grammar and calls `from_chars`. On `result_out_of_range` it works out from the decimal magnitude whether the value overflowed or underflowed, and returns infinity or 0. The current test locks this in: "inf", "-Infinity" and "1e999" are expected to be infinite, and "NaN" is asserted to be NaN.

That behaviour is the problem. A price only has to be above 0, so infinity passes. Every ordered comparison with NaN is false, so a NaN percentage can neither cross the alert threshold nor be handled sensibly. Guarding each caller (price, percentage, alert check) would spread the same test across several places, and a missed caller would still see the bad value. Dropping the inf/nan keyword branch alone is not enough, because "1e400" still overflows to infinity through the out-of-range path.

So I move the grammar check and the `from_chars` handling into a general `parse_decimal` text helper. `read_number` then rejects any result that is not finite. This covers keywords, which fail the grammar, and overflow in one place. Underflow still returns 0, so "1e-999" keeps reading as 0. The percentage alert path should probably get its own guard, so that a non-finite percentage leaves the armed flag as it was. That, and how a percentage field that fails to parse ends up as 0 in the snapshot, still need a look in the poller.

In this test, the number cases should show that "inf", "-Infinity", "NaN", "nan", "-nan", "1e999" and "-1e400" all give nothing, while "1e-999" still gives 0 and every ordinary literal keeps its value. The separate NaN assertion goes, and the test name should say the literal has to be finite. The price-rule loop in `parse_quote` gains "inf", "nan" and "1e400" next to "0", "-", a trailing blank and "-1", and none of them may yield a price. The poller and alert tests elsewhere pin down the downstream effects.